The test suite has grown overlapping and fragile cases that slow it down and make it harder to maintain. In the help window tests, the file-loading cases (present, absent, directory) and the unload-on-Exit/close cases add setup and timing dependence for little value. A related platform test changes process-wide resource limits and signal handling. Trim the suite so that each behaviour is tested once, in a clear form, and drop cases that are redundant or depend on process-global state. The help window should keep its logo and document-format coverage.

Right now the help window test class has four kinds of test. `logo` checks the scaled picture box and its 86×72 pixmap. `loadsFiles` writes an "Old.rtf" and a "Help.rtf" and creates a "Folder.rtf" directory, then checks what `loadHelpFile` returns, what error it reports and what text is left in `frmHelpBox`. `unloads` clicks `cmdExit` or closes the window and then waits for `deleteLater` to clear the pointer. `documentFormats` covers the formats. Most of the file-loading checks probably overlap with `documentFormats`, and I still need to confirm that it covers the failure paths, or decide that they are not worth keeping. `unloads` depends on deferred deletion and adds little.

I'll remove `loadsFiles`, `unloads` and their `_data` functions, along with their declarations in the private slots. That keeps moc and the class declaration consistent. `writeFile` in the anonymous namespace has no other callers, so it goes too, or the compiler would warn about an unused function. `unloadPending` stays because the cleanup slot still calls it.

The same cleanup applies in two other places. In the platform test, `replaceKeepsOldFileOnFailure` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the whole process. If anything goes wrong between setting and restoring these, later tests are affected. That is the kind of process-global coupling I want out of the suite. In the main window test, `progressWindowCancels` and `terminationDuringRunCancelsFirst` check the same thing: cancelling while the first of two clients runs. I'll merge them into one data-driven `runCancels`. It takes an `Action` on the fixture and an expected number of program ends: 0 for Cancel, Escape and closing the window, and 1 for a termination request. The `ProgressAction` metatype then has no use and goes away.

The merged test should pin down several things. The modal progress window is the active modal widget while the run is going. The program has not ended at the moment of cancellation. `programEnds` matches the expected count afterwards. Exactly one launcher call and one cancel happen. The message mentions "cancelled". Across all three files, the remaining tests need to compile cleanly and pass without the removed helpers.